The ride export code reports failure in three different ways. A job's encoder returns an optional document and writes the reason into an out-parameter. `run` returns a QString that is empty on success. `writeFile` and `writeInto` return an optional QString that is present only on failure. Callers on worker threads and in the export and import runs each have to remember which convention applies, and an empty string is easy to mistake for success. The export path should state success-or-reason in its types, with one convention that every caller checks the same way.

Today `Job::encode` is a `std::function` that returns `std::optional<QByteArray>` and takes `QString& error`. `run` calls it with a local QString and returns that string when no bytes come back. Otherwise it returns `writeFile(...).value_or(QString())`, so success and "failed with an empty reason" look the same. `writeInto` and `writeFile` use `std::optional<QString>`, where nullopt means it worked, which is the opposite of what the encoder's optional means. The GPX encoder, the archive encoders and the pre-failed archive job each have to set the out-parameter and return nullopt in two steps. Forgetting either step would give a silent or reasonless failure.

The project already has an `Expected` type in the platform headers, and the import side is also moving to it. So I use `Expected<QByteArray, QString>` for the encoder and `Expected<void, QString>` for `run`, `writeFile` and `writeInto`. Each encoder then returns either the bytes or the reason text in one statement. The GPX check becomes a single return of `unreadableDataText()`. The archive catch returns the localized description, and the early-failure job returns the reason plus " Nothing was written.". I could instead keep the optionals and only make `run` return `std::optional<QString>`. That would still leave the encoder's out-parameter and two opposite meanings of "optional". A struct with bytes and an error field, like `EncodedArchive` in the export run, has the same weakness of allowing both fields, or neither, to be set.

Some details matter. Returning a QString from a function declared to return `Expected<QByteArray, QString>` has to build the error side, not the value side. QByteArray and QString are distinct types, so this should resolve cleanly, but I should check that `Expected`'s constructors don't make it ambiguous. `run` passes `bytes.error()` on to a different `Expected` type, and it can return `writeFile`'s result directly. `writeInto`'s failure also flows through unchanged after `cancelWriting()`. The `failureText` returns now convert to the error side of the `Expected`. The try/catch in `run` stays, so any `std::exception` still becomes a reason rather than leaving the worker.

Callers need to change as well. The header declarations and the comment on `encode` change to match. `writeOffMainThread` and `runGPXExport` await `Expected<void, QString>`, and `runGPXExport` tests it for truth instead of `error.isEmpty()`, then reads the reason with `error()`. The archive encoding in the export run also switches to returning `Expected`, and it gets wrapped in a result that carries either the encoding or the reason. Anything else that calls `writeFile`, `writeInto` or `run` with the old optional semantics probably still needs a look, because an `if (auto e = writeFile(...))` caller would now read success as the error case.

Tests should pin down several behaviours. A GPX job for a ride with unreadable data should fail with `unreadableDataText()` and write no file. The archive job for an unencodable ride should fail with the reason ending in "Nothing was written.". A successful `run` should produce a file with the exact encoded bytes. `writeFile` to an unwritable path should return a non-empty reason, and a failed write should leave the previous file unchanged.